When a file is not found because the disk in the drive does not hold it, the finding tells the author that it failed. It does not tell them which other disks and folders do hold the file. The author then has to search the media by hand to learn which disk the entry should name. The not-found finding, and the finding for a disk without its archive, should carry those disks and folders. Like every other text the report shows, they must reach the JSON report and the HTML page converted to UTF-8.

The run findings now gain list-valued facts. A not-found key whose file lies elsewhere gets the drive folder and two lists, the disks and the folders holding the file, built from `key.lyingOn` via `ListFact`. The disk-without-archive finding gets the same lists. The JSON report prints them as `lyingOnDisks` and `lyingInFolders`. The existing test `RewritesEveryTextTheJsonReportAndThePageShow` builds a report whose texts are not UTF-8. It checks that every text comes out converted in both the JSON report and the HTML page. Until now its fixture held only single-text facts, so nothing pins down that the elements of a list fact get rewritten too. A converter that walks `text` alone would silently leave `texts` raw.

I add one more `kNotFound` finding to the fixture. Its two list facts each carry a non-UTF-8 byte: a disk "Disk " plus the suffix, and a folder "Z:\\D3" plus the suffix. The existing `ASSERT_FALSE(IsUtf8(...))` checks on both documents still hold with the new finding present. After conversion I expect the JSON to hold both arrays side by side, each with the byte rewritten as "\xC3\xBC" and the backslash escaped. Matching the two keys together pins their order as well. This checks the JSON only. Whether the page shows these facts at all still needs a look before I assert on the HTML.